The report command builds the page data (header, problem table, red and orange entities) only inside the run that also tessellates and writes HTML. Nothing can get that data for a check result without drawing and saving a page. I want it available on its own, so it can be reused and tested without the rendering step.

Today vdcRun::report does everything in one body. It runs check and marks the result as a report. It fills a local vdcReport with the file, command, version, entity counts, warnings and the rows from errors then findings. It marks entity status through EntityStatus, tessellates, and hands the page to vdcReportWriter in write_output. Because of this the page contents can only be reached through a written HTML file. I could pass a callback or expose EntityStatus instead. But the simplest seam is a const member, page(file, result), which returns the vdcReport, and report() then calls it.

page needs only a const vdaFile, and check is not run inside it, so the caller supplies the result it already has. report keeps the vdaCurrentFile guard and the command marker. The header must include vdc_report.h now. A test should compare the page's problem rows and faulty and reference entities for a known sample with what report writes.